When an app animates a view with a UIView animation block, the display server only ever gets the end state, so the change snaps into place. The commits should carry each running animation, with its curve and timing, until it ends. Then the page can play it smoothly and stop drawing it once it is over.

Today DisplayLink builds each window tree from the views' current model values and sends that in a commit. Nothing records that a value was reached through an animation. A frame, alpha or transform set inside an animation block reaches backboardd as a jump. The UIKit side already records property animations on the window, with the from values and the timing, so the link has to pick those up at flush time. It also has to keep them: a later commit of the same window, for any reason, must still carry an animation that is still running. Otherwise the page would drop it halfway.

So I keep the running animations per view in an unordered_map from the view's id to a vector of display::Animation. takeAnimations moves the window's new records in at each flush, and pruneAnimations drops those that have ended by the given time. Ids come from a counter that only counts up, so the page can tell an animation it already plays from a new one.

Edge cases are the protocol limits: kMaxAnimationsPerNode, a positive duration, a delay not below zero, both within kMaxAnimationSeconds, and a start no later than the commit's time. Transforms also need finite entries within kMaxTransformEntry.

A test on a fake clock should check three things. The first commit carries the end values plus the animations. Later commits keep them while they run. After the end they are gone.